The bounds measured for text drawn through TBoundsCanvas are a pixel off. Each corner of the text cell adds two separate points, and one of them can sit a pixel outside the cell. Unrotated text placed at the origin, for example, reports a bound at -1. Anything sized from these bounds gets extra or lopsided margins. The bounds should be the tight box that covers the rotated text cell.

TextOut turns the w by h cell by the font orientation about (x, y). For each of the four corners it calls Include twice: once with the floored absolute coordinates, and once with the ceiled ones minus one. When a corner lands exactly on an integer, the second call lands one pixel before the first. So the top-left corner of an unrotated cell at (0, 0) also includes (-1, -1), and the far corner can step a pixel past the cell. Rounding also happens after adding x and y, which mixes the integer origin into the floating-point step.

Instead, I compute the four corner offsets relative to the origin. I take the smallest and largest offset on each axis, floor the minimums, ceil the maximums, add x and y as integers, and pass that one rectangle to IncludeBox. I need to confirm that IncludeBox treats its right and bottom edges the way this call expects, probably as exclusive. The corner math stays the same, so at 90° and 180° the tiny sine and cosine residues can still push a ceil up by one; a test should cover those angles too. Tests should also pin that unrotated text at (0, 0) gives bounds starting at 0 and exactly w by h, and that a 45° cell is fully covered.